Prime marks in the program's messages (such as in symbol names) look looser in message boxes than in the program's own windows, because message boxes skip the treatment the rest of the interface gives primes. Every message should show primes the same way.

Today QtInteraction::message normalises line endings, builds a QMessageBox with the application title and the text, and sets plain-text format before running it. The text goes straight into the box's internal label, so whatever the other windows do to make primes look right never reaches it. I already have a helper for that in PrimeLook.h, tightenPrimes. It takes a label, so the natural move is to hand it the box's own label rather than rewrite the message text or replace QMessageBox with a custom dialog. A custom dialog would lose the standard icons and buttons. Rewriting the text probably can't do what a widget-level treatment does.

QMessageBox has no public accessor for its label, so I look it up with findChild by Qt's object name "qt_msgbox_label". That name belongs to Qt, not to us. If a Qt version changes it, findChild returns null, and the guard simply leaves the box untreated instead of failing. The treatment has to happen after setTextFormat and before exec, so it sees the final text. A test should check that a message containing a prime ends up with a treated label. It should also check that a box whose label can't be found still shows and returns the pressed button as before.